During a boot-time clone, the drive-letter table is read from the registry again every time something asks for it. Nothing changes that table while the boot clone runs. The table should be read once for the whole boot clone, so every step sees the same table and the repeated store reads stop.

Right now CloneAtBoot logs its start to the journal, checks the partitions and clones. Anything along that path that needs drive letters ends up in LoadLetterTable, which opens the registry key under LocalMachine and builds a fresh CLetterTable each time. At boot the letter table cannot change mid-run, so these reads are wasted. They also open the door to steps disagreeing if one read fails and yields an empty table while another succeeds. I would rather not pass a loaded table down through every caller. That would touch many signatures, including code shared with the non-boot path. Instead, a scoped platform::CLetterTableSnapshot constructed at the top of CloneAtBoot holds the table for the run. LoadLetterTable returns the held copy whenever HeldLetterTable() is non-null, so callers stay unchanged.

Edge cases matter here. The snapshot must release its hold when CloneAtBoot returns, whether on a refusal or on success, so later ordinary calls read the store again. If the first read fails, the snapshot probably holds an empty table for the whole run, and I still need to check where the failure reason goes. The comment on LoadLetterTable in the header needs to say that it may return the held table. Tests should check three things: while a snapshot is alive, LoadLetterTable returns the held table even if the store changes underneath; without a snapshot it reads the store as before; and after the snapshot's scope ends, reads go back to the store.